A redirect table saved with CR LF line ends is looked up more slowly than the same table with LF ends, because every block read has its carriage returns stripped before the scan sees it. I want CR LF tables to cost about what LF ones do. Answers must not change: the same address, the same reported offset of the key (counted as if the CRs were not there), and the same handling of lines near the length limit. Each lookup also does avoidable per-request work, such as preparing a search a kept table never uses; that should go too.

Today ScanTable opens an IoReader whose Refill passes every block through IoTextIn. That cuts at a 0x1A byte and, once memchr finds a '\r', compacts the block to remove each carriage return. For an LF table the memchr finds nothing and the pass is cheap. For a CR LF table there is a CR on every line, so every block gets a full per-byte copy before TableScanRegion starts. PrepareLookup also builds a FastSearch for every request, even when LookupKept answers from its index and never scans. The path and query handling goes through the checked string helpers as well.

My plan is to let the reader keep the carriage returns and have the scan treat them as if they were gone. The reader still cuts at 0x1A. On the table side, TableSearchInit sets the Horspool shift for '\r' to 1 whenever the key has no CR of its own. Every other skip distance stays valid, because a CR sitting inside an occurrence can only make the way to its end longer. The backward compare passes over CRs, and CopyValue continues an address through each CR it meets. A CR followed by LF can never be inside an occurrence, since a key holds no byte below 32, so a CR LF table probes at the same speed as an LF one. I considered making the strip itself faster, but any strip still touches every byte after the first CR. Teaching the matcher about CRs avoids that copy completely.

The line-length limit is the tricky part. Before, CRs were gone before the buffer filled, so a line of up to TABLE_LINE_MAX text bytes always fit. With CRs kept, a line that fits as text can fill TABLE_BUFFER with no line end in it. So when a buffer has no line end and the table has not ended, I run IoTextIn over it to drop the CRs right there. If that frees any room, I read on. Only if nothing is freed does the old "line too long" ending apply, where a pending '=' leaves an empty address.

The offset is the other problem. LookupRedirectIn reports where the key begins in the table's text, and until now that text had no CRs. scan.at now points into raw bytes. I track textBase, the text offset of the buffer start: after each region I add regionEnd minus the CRs inside it. After each region where scan.at lies at or beyond scan.base, I compute textAt from the offset into the buffer minus the CRs before it. I do this on every region, not only when the key is found, because an occurrence can be accepted as pending in one region and confirmed in a later one. When CRs were already dropped from a carried buffer, counting CRs in what remains still gives the correct text offset. Counting only happens when the caller passes at, so the ordinary redirect path never pays for it.

I also want to move search preparation into ScanTable, since the kept index does not need it. PrepareLookup then only checks the key, reporting a null key through CHECK_PTR only when it really is null, so the common path avoids that cost. Path building switches to strlen and memcpy with an equivalent bound. Copying value into query becomes a memcpy, backed by a static_assert that QUERY_BUFFER is at least VALUE_BUFFER.

Tests should check that a CR LF table and its LF twin give the same value and the same at. They should also cover a key split by a stray CR ("ne\rws" matches "news"), an address containing a CR, and a line that fits only once its CRs are dropped. Two more cases matter: a key found after many CR-bearing lines across several refills, and a pending '=' that spans a region boundary.